The demo database looks wrong in how it leaves orders unplanned. Today the demo planner skips every open order whose serial number is a multiple of five. That leaves unplanned orders scattered across the whole history, which no real planner would do. It also drops any order whose plan has a line that ends up starting after it ends. What is wanted is for the demo to plan every open order except a few of the newest ones, the ones received in the last few days before the demo's day. Reversed lines should be fixed the way a planner would fix them, and the order should still be planned.

Right now planDemoOrders reads the open orders that have lines: zmm6 is null and zmm1 is in zdl. It takes them in zmm1 order and reads zmm3 only so it can skip every serial divisible by five. The rest are planned. Any sheet where a present row's start box date falls after its end box date is also thrown away. So "unplanned" has no meaning here. It is an arithmetic pattern, plus an accident of how the squeezing works. The test that goes with it even states the modulo rule. That leaves old unplanned orders lying around, and the ticket poster probably cannot treat them as work in progress in a sensible way.

What I want is that only the newest orders are left for planning by hand. The function needs a reference day, so it takes a new QDate asOf argument. Every caller has to pass the demo's clock, and those call sites still need a look. I query zmm10, the order date, in place of zmm3. Then I walk the orders backwards from the highest zmm1. I stop at the first one whose zmm10 is earlier than asOf minus a few days, or once five are collected. Only a trailing run of the highest numbers can be held back this way. That matches the new test expectation: no unplanned open order may have a planned order with a larger zmm1. Filtering by date alone would not give that. Out-of-order dates could leave gaps, and a burst of orders on one day could leave too many. Capping the count keeps the test's bound of at most five open but unplanned.

For reversed rows, I do not skip the order. I overwrite the row's start with its end, so the work happens on that single day, which is what a person at the screen would type. That row then no longer counts as reversed. The earlier checks, which still skip a sheet with messages or with no valid first start, stay as they are. The write-back loop now stores the corrected start.

Some edge cases. A missing or invalid zmm10 compares below recent, so the walk stops there. If there are no recent orders, none are held back. The tests should pin these down. The difference between open and planned should be at most five. No closed order should be planned. No unplanned open order should sit below a planned one. With a fixed demo day, the unplanned orders should be exactly the newest recent ones. The helper file and test changes to the demo's clock date go along with this.